Each list benchmark file repeats the same three figures: opening the window and showing a tab, paging down, and jumping to the end. They differ only in the list type and the last tab. I want them declared once and reused, so that new lists get identical figures without copy-paste drift.

Right now the purchase-orders benchmark file defines OpenAndShowTab, PageDown and JumpToEnd by hand. Each calls prepare() and then bench::openAndShowTab or bench::move on Brw::PurchaseOrders, and each is registered with DenseRange(0, 3) in milliseconds. The invoices file has the same block with DenseRange(0, 6). The only real differences are the list type and the last tab index. Probably other list files carry the same block too, which still needs a look.

I'll put a template in the shared bench namespace that takes the list type, the file's prepare function and the last tab, and registers all three figures through benchmark::RegisterBenchmark. The names and the range stay as before. A BENCHMARK macro can't take a template argument and a runtime range in a shared helper, so I use runtime registration through a namespace-scope const bool initializer. That initializer has to run before the benchmark main, and I rely on dynamic initialization of namespace-scope variables for that. The tab count is passed as the last index (3 here), not as a count. A benchmark listing should still show the same three names with tabs 0 through 3.